The shell word splitter behind the secret guard allocates far too much. Every command owns its own vector of words and every word its own string. It also grows each word one character at a time, so long texts full of words cost many small allocations and copies on a path that runs for every command checked. On top of that, a process substitution such as `x login < <(echo V)` or `x --password-file <(echo V)` is split as unrelated commands. Nothing records that the inner command's output is what the outer one reads, so rules cannot connect a printed value to the login that consumes it. We want splitting to be cheap and reusable, and we want that feeding relationship recorded.

Today `split` returns a fresh `std::vector<Command>`. Each `Command` holds a `std::vector<Word>` and each `Word` holds a `std::string value`. The `Splitter` builds `command_` and `word_` as it goes. Plain characters reach `append` one at a time through `t_.substr(i_, 1)`, and a double-quoted run is collected into a local `inside` string before it is appended. The result is an allocation per word at least, and repeated growth of each word's string besides.

My plan is for the caller to own a `Split` that holds one `values` buffer, one `words` vector and the commands. A `Word` carries a `string_view` into the buffer, and a `Command` carries a `span` into the word list. The views have to stay valid while values are still being written, so the buffer must never reallocate. A word's value is never longer than the bytes it was read from, so reserving `text.size()` up front is enough. Words can then take `current_value()` at `end_word` safely. The words vector can still grow while we go, so a command only records a (first, count) pair in `ranges`, and `run` turns those into spans at the very end. I considered having `Command` keep indices, but spans keep every reader's `c.words` working with few edits. I also reserve commands by counting the bytes in "\n;&|()`", since a command ends at one of those at most. Filling the same `Split` again keeps its capacity, and `trim` lets a caller drop an oversized buffer.

For speed, `step` takes a run of characters that nothing treats specially, using a `special` character set, and appends the whole run in one call. Double-quoted content goes straight into `out_.values`, followed by `append({}, …)` to advance past it. The descriptor-digit check in `redirection` now reads `current_value()`. When it drops the word it must also cut `values` back to `value_start_`, or stale digits would leak into the next word's value. Here-document delimiters still need their own `std::string`, because the delimiter word's bytes belong to the buffer only until it is truncated or reused.

For process substitution, `redirection` records whether the operator began with `<` in `reads_`. If a `(` follows while a redirect target is expected and `reads_` is set, I end the current command so the outer one is placed first, and push its index onto `substitutions_`. If no command was emitted, because it had no words yet, it feeds whatever the enclosing substitution feeds. Every emitted command takes `feeds = feeds_of_open()`. Plain `(` pushes `kNone` and `)` pops, so subshells nest correctly. One edge case I note is that `>(...)` is not treated as reading, so it feeds nothing. A test should check that for `x login < <(echo V)` the `echo` command's `feeds` is the `x login` command's index. It should also cover `x --password-file <(echo V)`, a nested subshell inside a substitution, and a bare `(echo V)` with no feed.

Other code has to follow. Callers that used `split(text)` now pass a `Split`. Code that stored `const std::vector<Word>&` moves to `std::span<const Word>`. Anything that kept word values past the `Split`'s lifetime needs a look, since values are now views. The rule engine that consumes this probably gains its cheaper callbacks and stem prefilters alongside.

Tests should pin down that the values stay byte-identical to the old behaviour. That includes backslashes inside double quotes, line continuations, the digits before `2>` being dropped, and the redirect and here_string flags. Here-document bodies must still attach to the right command index. Splitting twice into the same `Split` must give the same result with no leftovers from the first text, and a `trim` below capacity must empty the buffers.